When a JJ2 level or tileset file is too short to open, the read error gives no reason. It should state the file's size in bytes and that this is shorter than the 262-byte header, so the command line can explain the failure. The message the window shows should stay the same.

Today ParseHeader seeks to MagicOffset and reads the magic with ReadFixedString. A level or tileset then goes on to read its size table. A file that runs out during either read probably fails inside the stream read with a bare EReadError that carries no reason. The command line then cannot say why the file failed. I want both short cases to throw EReadError with a reason like "the file is N bytes, shorter than the 262-byte header". I will build that text in a single helper, declared in the header, so ReadStream0's path can give the same words.

The order of checks matters. First I check that the size reaches MagicOffset + MagicLength. Only when the magic is LEVL or TILE do I check the size against ChunksOffset. A file with another magic still returns false whatever its size, so I must not check ChunksOffset before reading the magic. A file of exactly ChunksOffset bytes passes. The header comment needs updating to describe the reason. The test should pin the exact reason text for every too-short case, and also check that the message stays "Stream read error".